The check that the medium threshold sits below the bad threshold is written out twice: once in the quick-start option validation and once in the centre option validation. The two copies produce the same refusal message and read the same defaults, but nothing ties them together, so a later fix to the comparison or the wording could land in one place and not the other. I want this rule defined once and used by both paths, so users get the same behaviour and message either way. The behaviour itself should stay as it is.

Today both checkQuickStart and checkCentre do the same thing. They take options.medium and options.bad and fall back to QuickStart::kMediumThreshold and QuickStart::kBadThreshold when either is unset. If medium is greater than or equal to bad, they format "the medium threshold (%g s) must be below the bad one (%g s)" into a 96-byte buffer with snprintf and return refuse(error, text). Nothing is broken right now, but the two copies can drift apart.

I'll pull this into one small helper placed just before checkQuickStart. It returns true when medium < bad and refuses otherwise. Writing the condition as "medium < bad passes" is the opposite of the old "medium >= bad refuses" for every value but NaN, so equal values are still rejected. A NaN would also be rejected, because every comparison with NaN is false. The old code let NaN through, though whether a NaN can even get past parsing is something I still need to look at. In checkQuickStart the helper has to run in the same spot, after the save checks and before parseMap, so the order of errors stays the same and an earlier refusal still wins over the threshold one. In checkCentre it becomes the final return. The helper stays a file-local function and doesn't go into QuickStart, because it works on RunOptions and reports through the same refuse convention as its neighbours.

Tests should cover both paths. Each should accept medium below bad, and each should refuse equal values and reversed values with the same message text. Another case should set only one flag, so the defaults get compared with a supplied value. I also need to check that the %g formatting of both numbers still fits in the 96-byte buffer.